Tests and helpers reach straight into SetupManager's public members (m_vecSelected, m_pMessageSignal, m_nStatus and others) to seed and inspect a run. They should instead build the run state before constructing the manager and then observe it through accessors. That way the manager's internals can be encapsulated without breaking every caller.

Right now StopRun default-constructs a SetupManager as a member initializer. Its constructor then pushes the component's record into manager->m_vecSelected and hooks a lambda onto *manager->m_pMessageSignal. That only compiles while those members stay public. The manager is moving to a constructor that takes the run state, and the UI signal will be reached through UiSignal(). So this helper has to change in the same way as the install-step, question-protocol and run tests.

Inside the StopRun constructor I'll fill a local SetupRun with the component's Record() in vecSelected and create the manager from it. That means the manager member starts out empty, with no inline make_shared, and is assigned once the run exists. Then I connect through UiSignal(). The lambda keeps capturing this and reply, and the questions it records stay the same. The existing stop-service tests that use StopRun should still record the same question types, and they should end at "waitforstopservice" as before.